During the first filling of the CIF choice table, the program needs the database to itself. If another workstation stays connected, the user gets the "Altri utenti sono connessi alla base dati…" message with only an OK button, and the request comes back each time the exclusive connection is refused. The only way out is to kill the program. The user should be able to give up at that prompt. Giving up ends the program cleanly, with nothing copied, downloaded or written. Choosing to retry should keep working as it does today.

Today AggiornaTabellaSceltaPraticheCIF shows the single-user notice and then loops on RiapriConnessioneEsclusiva. Each refusal calls forms::MsgBox with the "Altri utenti sono connessi…" text and no other option. Once the loop exits, it takes the safety copy with Crea_DB_Backup, turns on the wait indicator, and loads the choices through LeggiSceltaCIFConvenzioni. If another workstation never disconnects, the loop never ends. The user stays stuck in the start-up with no way out except killing the process.

The fix is to ask with OKCancel and treat any answer other than OK as giving up. When the user gives up, I call forms::runTime().endProgram(), the same exit the function already takes when the choices cannot be loaded. Because the check sits inside the loop, before Crea_DB_Backup and before the attesa(true) call, nothing has been copied, downloaded or written when the program ends. I could add a retry cap or return "" to the caller and let it carry on. But returning would start the main window on a half-filled table, and a fixed cap would take the choice away from the user. Ending the program keeps the contract simple: the filling either runs, or the program stops untouched. The header comment for AggiornaTabellaSceltaPraticheCIF needs to list this as a new reason it ends the program, noting that nothing has changed in that case.

On edge cases: pressing OK must still retry, so a workstation that leaves during the wait lets the filling continue normally. The first single-user notice is unchanged and still shows OK only. The new question should keep no icon, so only its buttons change. The exclusive reconnect has probably closed the program's own connection before the exit. Any test that inspects the database afterwards therefore has to reopen it.

For the unit test I keep a second db::Connection open on the database and run both outcomes. In the Annulla case I queue OK for the notice, the first refusal, the retry and the second refusal, then Cancel for Annulla. In the retry case the client connection closes at the second request, so the next attempt succeeds. An onMessage hook counts the requests and throws after three, so a wait that ignores Annulla fails the test instead of hanging it. Both cases should see exactly two requests, each with OKCancel and no icon. After Annulla the test checks that the program ended, the existing P1 choice is unchanged, PraticheATS is empty, no version copy exists, no wait indicator was shown, gControlloCIFSessione stays false, and the operator's choice is still "N". After OK the filling finishes: the central value is "N", P2 is added, the copy exists, and the session flag is set.

At the main-window level, the fixture needs a way to prepare the first activation with a client connected. Then a test can check that Annulla at the first refusal ends the start-up. It should confirm that nothing was asked of the archive, no copy was made, and the database tables and Operatore.ForfaitCIF are unchanged.